If the program stops partway through posting to the inventory and its journal, the two books can be left out of step. Nothing puts them right when a module window next starts work. Any interrupted commit should be finished or undone when the books are next touched while idle, and the user should be told what was done.

ModuleWindow already wraps its operations in attempt, which routes a store::StoreError to showFailure. Postings now go through ledger::Ledger. Ledger commits the inventory and the journal together and can recover an earlier interrupted commit. Its posting calls return a message describing any recovery, and EntryWindow::runPosting shows that message. A window that only reads or browses never triggers a recovery, though. So the books can stay half-committed until the next posting. I want a settleBooks entry point that builds a Ledger from m_context.programDir and m_context.servers and calls recoverIfIdle.

I run it inside attempt so that a failure shows up through the usual showFailure path rather than escaping. When the returned text is empty, nothing happens. Otherwise the text goes to prompt->information. Which windows call settleBooks, and when, still needs a look at the callers and the header declaration. A test should check three things: no dialog appears when there is nothing to recover, exactly one information box with the recovery text appears when there is, and a StoreError from recovery goes to showFailure.